A tolerance class's grade is a bare int picker index, so code mixes up index, label and design value, for example index 8 meaning IT7. Grades should carry their meaning, with each conversion between index, label and design value explicit, so such slips cannot happen.

Today ToleranceClass holds the grade as a plain int, the picker index, where IT01 is 0, IT0 is 1 and ITn is n+1. gradeValue turns that index into the design value, with IT01 and IT1 both giving 1, and gradeText turns it into a label. Nothing stops a caller from passing a grade number where an index is expected, so writing {letter::JS, 8} for JS7 relies on everyone remembering the off-by-one. I am making Grade a small class with a private constructor and named entry points, atIndex and it(n), plus index(), label() and designValue(). That is better than just adding more helper functions on int, because the compiler then rejects an unconverted int. gradeValue and GradeBounds::contains delegate to designValue, so the IT01 edge case lives in one place.

This breaks every direct use of .grade as an int. The design search test compares hole and shaft grades with EXPECT_GE against 1 and 2, so it has to call index() explicitly. Other callers, probably in the tables and pickers, still need a look. A test should pin down the conversions for IT01, IT0, IT1, IT7 and IT18, and check that atIndex(index()) gets back the same grade.